In the product lookup screen's detail panel, the product picture drives the panel's size. A large image stretches or grows the panel and can keep it from shrinking. The picture should adapt to the space the panel gives it, so the layout stays stable whatever image is loaded.

In MontaDetalhe, m_imgProduto is a QLabel with centred alignment, a minimum size of 240 by 200, and a white, bordered background. It keeps the QLabel default size policy, so its size hint comes from the pixmap it holds. When a big picture is set, the layout grows the label and the panel around it, and the label refuses to go below the pixmap size when the window is made smaller. The fix is to give the label the Ignored policy in both directions. The layout then ignores the size hint, and the label takes whatever the panel gives it. The 240×200 minimum stays as the floor.

I am not simply lowering the minimum size. That would not stop the pixmap's size hint from pushing the panel. With Ignored, the code that loads the image probably needs to scale the pixmap to the label's current size, and likely again on resize. Otherwise a large image is just clipped. That code still needs a look. The promotion overlay m_imgPromocao is a child of the label, so it moves with it. A test should confirm that loading an oversized image leaves the panel's size unchanged and that the label can shrink back to its minimum.